When TV control is muted, the volume popup in the channel bar still fills its bar to the stored volume level. That misstates what the viewer actually hears. While muted, the bar should read empty beside the muted speaker, and the channel bar tests should expect this.

The test VolumeShowsWhatTvControlHoldsAndHidesAfterASecond walks through cases of volume, mute and expected shown value. It sets tvSetVolume and toggles mute to match each case. The muted case {30, true, 30} expects the bar to show 30, so the test currently asserts that the bar reflects the stored level even while muted. The wanted behaviour is that TV control reads back no volume when muted. The bar should then sit at zero next to the muted speaker icon, so the case becomes {30, true, 0}, with a comment saying why.

The unmuted cases, including {0, false, 0}, keep showing the stored volume. The code that feeds the volume value to the bar probably needs a look so that it actually yields 0 while muted. I am also including the string_ids header, probably so the test can refer to a string id for the muted display.